The Typewriter page's fields are remembered between runs, but the general store of remembered window state does this job. That store has to know every field of the Typewriter settings and which key each one uses. The main window also has to copy settings in and out of the document by hand. The Typewriter document should keep and restore its own fields, and the general store should cover only the window and recent animations. Users must notice no difference: the same keys, with values from earlier runs still restored. Also tidy the main window's stale tab-size comment.

Today the main window's constructor builds an empty TypewriterSettings and asks KeptState to fill it through restoreTypewriter. It then hands the result to m_typewriter with setSettings. On close it reads m_typewriter.settings() and passes it to KeptState::storeTypewriter. KeptState holds a table that pairs each "typewriter/..." key with a member pointer into TypewriterSettings. So the general memory of the program depends on the model of one page, and the window does the copying in both directions. That is why the keptstate header has to forward-declare TypewriterSettings and its source file has to include the model header.

I want the knowledge of which Typewriter fields persist, and under which keys, to live next to the fields themselves. So I will move the key table into the TypewriterDocument source and give the document two operations. One reads from a QSettings it is given and one writes to it. The document then owns its persistence, and KeptState returns to window size, maximised state and recent animations. I considered leaving a thin typewriter method on KeptState that forwards to the document. That would keep KeptState aware of the page, which is the coupling I am removing. Passing the QSettings straight to the document is simpler.

The key strings must stay exactly as they are, from "typewriter/text" through "typewriter/speed", so values saved by earlier runs still load. Restoring should start from the document's current settings, not from a fresh struct. Then a key missing from the store leaves that field as it was, which matches the old promise that fields never stored keep their values. After the loop, a single setSettings call applies everything. It returns early when nothing changed, so restoring an identical state emits no changed signal. Writing sets every key and then syncs, as storeTypewriter did.

The store from m_desktop.settings() can be null. KeptState handled that inside itself, but the document's methods take a reference, so the window has to check for null before calling either one. With no store the old constructor still called setSettings with a default struct. Now it will skip the call. That probably makes no difference, because the document starts with its own defaults, but I should confirm that nothing depends on a changed signal at startup. On close, window geometry still goes through a temporary KeptState, which keeps its own null handling.

While editing this file I will rename kDesignTabSize to kBaseTabSize. Its comment gives 9615 x 6255 twips while the constant holds 641 x 417. I will restate the comment in pixels, the unit the constant actually uses, and say what the size guards: none of the pages' controls gets cut. I will also adjust the matching comment in keepLeastSize. The computation itself stays the same: grown with the font, plus the menu bar's height, expanded to the layout's minimum. I will put the includes in order and add QSettings, and reflow the SaveAs and Load key registrations. None of that changes behaviour. I also need to check that nothing else in the project still calls restoreTypewriter or storeTypewriter.

A test should write known values for all ten fields through the document into a temporary QSettings. A second document restored from that store should hold the same values. It should also check that a store lacking some keys leaves those fields at the document's prior values. Restoring unchanged settings must not emit changed. The stored keys must be the same strings as before, so an existing settings file keeps working. Another check should confirm that a window built with no settings store opens and closes without touching the document's persistence.